Opening an OpenDocument text file (.odt) is refused today with the message "OpenDocument (.odt) documents are not opened yet; save it as .docx". Many Tamil letters written in LibreOffice use Bamini. The importer should read an .odt's text, with the Bamini parts made Unicode, the same way it already reads .docx files.

Right now `OfficeImporter::importText` switches on `kindOf(bytes)`. Plain returns nothing. Doc, Odt, Rtf and Zip each set an error and return nothing. Only Docx falls through to `docxText`. The .odt reader now exists beside the .docx one, with `odtText` taking the same arguments as `docxText`, so the importer just needs to send Odt there.

I'll store the kind in a local so I can switch on it and then pick the function. Odt joins Docx in the fall-through case, and the call becomes a choice between `odtText` and `docxText`. I considered a second switch for the call, but a ternary on the kind is enough for two cases. The Doc, Rtf and Zip messages stay as they are. The command-line convert path needs the same Odt fall-through, calling `convertOdt`.

A test should check that an .odt passed to `importText` returns its text rather than the old error. It should also check that a .docx still goes through `docxText`.